When a photo file is deleted by hand from the photos folder, the kennel still lists it and nobody is told. The file shows up as gone only when someone opens that photo. At startup the user should be told which dogs' photos are missing, so they can restore the files from a backup or take the photos off those dogs.

Today the showcase header offers listedPhotoFiles, which returns every file the kennel lists, once each. That is enough for storage work but not for telling the user anything: it loses which dog each file belongs to. So I am declaring missingPhotos(kennel, folder), which returns a QStringList of "Name: file" for every listed photo that the PhotoStore for that folder does not hold. It returns nullopt when the photo list cannot be read, the same way listedPhotoFiles does. The query joins photos to dogs and orders by dog name and then photo id, so the list reads the same way each time. The header now needs QStringList.

KennelCheck gains a photosMissing signal, probably sent only when the list is not empty. MainWindow shows the first 10 entries, then "and N more." when there are more than 10, then advice. The existing test that deletes a file by hand now expects exactly one message with that text, instead of none.